An incremental rebuild of a large shop costs more than it should at its end. Each file kept from the last build has its size-and-time line copied into a second table. The last build's file list, which can run to megabytes, is also read from disk a second time when leftover files are cleared away. The aim is to drop both costs while keeping the written list and the removed files exactly as they are now.

Right now `Replay` copies `*state` into `m_keptStates` for every kept file, and `Write` has to take it out again. `Forget` then opens the manifest once more to find the files this build did not make. The `TLastBuild` that `Replay` gets already holds `asLeft` and `names`, and it lives past `Forget`. So I will keep a `const TLastBuild*` instead of the copy, and give `TLastBuild` the lines themselves (name, tab, size and time). It also gets the `removed` names its list carries on, plus a `read` flag that says the whole list was read. When a file is in `m_kept`, its line comes from `m_lastBuild->asLeft`. `Write` already drops the name from `m_kept`, so a rewritten file never picks up a stale line. The room is reserved once for each new `last`, by comparing the pointer, not by checking whether the table is empty. `Keep` is probably unused now, but I still need to check its callers before I remove it.

In `Forget`, when `read` holds, I walk `names` and `m_files` side by side, since both are in name order. Files in `removed` that were not made count as gone. A shared helper keeps unmade files when the build is incomplete. When it is complete, the helper deletes them, but only files strictly inside the folder. If the list was damaged or lost its inputs, `Forget` falls back to reading the file. Tests should check that the new list matches the one the old path wrote, that leftovers are deleted or kept as before, and that the damaged-list fallback still works.